The IRC bot has no way to pass the turn to the next player. Add a "!next" command (also "#次") that hands the turn on, and starts the next round after the last player. The help text should list it, with the turn-order commands now at the end of the help.

Today the end-to-end test HelpListsTheCommands keeps collecting NOTICE replies from kBot to "tester" until the help contains "!iam,Alice: ". That marks the current last entry. It then checks that certain lines are present, such as the "!undo" one. I am adding turn-order commands: "!next" passes the turn on, and after the last player the next round starts. These will probably go after "!iam" in the help, and the help will close with an "!end" entry. So the loop has to stop on "!end: " instead, or it would stop early and miss the new lines.

The help table in the bot needs the new entries, including the "#次" alias, and the command dispatch needs handling for them. That part still needs writing. The test should pin down the exact "!next" help text, alias included, and that "!end" comes last, so that the loop ends.